The purchase report queries (the supplier totals and the purchased-goods report) each spell out their own SQL for summing money into whole fen. They also each write their own "add this filter only when an id is given" branch. The purchase/sales/stock report keeps private copies of the same two helpers. Because of this, the rounding rule for money and the optional-filter rule live in several places and can drift apart. The purchase reports should use the shared report SQL helpers for both, so they stay consistent with the other reports. The SQL they produce and the results they return should not change.

The supplier summary in WSP_vbkbuyjh builds three aggregate columns, jh, jt and jb, for proof flags 1, -1 and 7. Each is written inline as SUM(CAST(ROUND((expr) * 100) AS BIGINT)) around amountOf(...). WSP_QueryBuyGoods does the same for buyfen and backfen. Both functions then append an optional filter by hand: when supplier (or goods) is nonzero, they add " AND s.f_ksid = ?" (or " AND m.F_spid = ?") and push the id. The purchase/sales/stock report has local helpers, fen and optional, that express exactly these two patterns. ReportSql already has fenSum, which rounds to fen and divides back.

The real need is one definition for each rule. I'm adding fenTotal and whenSet to ReportSql. fenTotal returns the same SUM(CAST(ROUND((...) * 100) AS BIGINT)) text. whenSet skips when the id is 0 and otherwise appends the condition and the value. I'm also rewriting fenSum on top of fenTotal, so the rounding text exists in one place. The local copies in the purchase/sales/stock file go away in favour of using-declarations.

fenSum is not the right fit here. These queries aggregate in an inner subquery and do the DOUBLE PRECISION / 100 conversion in the outer select, sometimes on a combination like t.jh - t.jt + t.jb. They need the integer fen total, not the divided value, so that the arithmetic stays exact in integers. That is why fenTotal has to exist separately. Keeping the hand-written if-blocks would work, but it repeats the same guarded pattern that already lived as `optional` elsewhere.

The generated text must stay identical. Whitespace shifts slightly in the format string: " %1 AS jh, %2 AS jt, %3 AS jb" now sits on one line where there were three. That is harmless to SQL. The argument positions must not move, though. In WSP_QueryBuyGoods, %1 and %3 are still qtyOf(1) and qtyOf(-1), wrapped in a plain SUM. Only %2 and %4 become fenTotal. Order of bound values matters too. whenSet runs after start and end are appended, just where the old block ran, and before the kNotFlagged text, which adds no values. The zero check is the same: 0 means "no filter", and negative ids still filter.

The purchasereports file needs the reportsql include. I will check the reportsql header declares both new functions, and that PickQuery is visible there.

A test should build each query with and without supplier or goods and with flag 0 and nonzero. It should assert that the value list is start, end, plus the id only when nonzero. It should also check that the text contains the fen-sum expression for each of the three flags. Ideally a database test confirms that totals such as f_hj round correctly, for example amounts with fractional fen summing to an exact cent value.